Today the program looks for its HTML manual in a place derived from its own location: it goes up from wherever the binary sits and down into share/meridax/help. That means a copy of the program placed somewhere else, next to a planted share/meridax/help, opens whatever manual it finds there. The manual should come only from the install location chosen at build time or from the program's own build tree, both given as full paths. When neither is known, help should report the manual as missing rather than search elsewhere.

Right now helpDirectoryFor takes the program directory and appends kInstalledHelpDirectory, "../share/meridax/help". It returns that directory, normalised, when it holds the page. Otherwise it returns the build directory when that holds the page, and as a last resort it returns the installed guess anyway. The caller passes QCoreApplication::applicationDirPath(), so the answer depends on where the binary has been copied. I want it to depend only on configured locations.

My plan is to give the function the installed help directory directly, from a MERIDAX_INSTALLED_HELP_DIR define that sits next to MERIDAX_BUILD_HELP_DIR and defaults to "" in the same way. The function then accepts a directory only if it is a full path, meaning non-empty and starting with '/'. A relative path would be resolved against the working directory, which is the same problem in another form. The order stays the same. The installed directory wins if it holds the page, then the build directory. After that the function returns the installed directory if it is a full path, else the build directory if it is a full path, else an empty string. I drop kInstalledHelpDirectory and the lexically_normal step, and I update the header comment. Whether the build system sets the new define to a full path still needs a look.

The existing ordering test now passes the share directory itself instead of bin. A new test creates a planted manual, changes into that directory, and passes relative paths. It expects an empty result, and it restores the previous working directory before checking. The same test also checks that a nonexistent full installed path falls through to a build directory that does hold the manual.